On Linux the data grids come out narrower than their columns, and cell texts get cut off. The screen that scraps a tyre shows this most plainly: the scrap reason's description does not fit beside its code. Column widths are given in characters, but they are turned into pixels using the font's average character width. That does not match how the screens were sized. A layout also has no way to learn how wide a grid wants to be. Grids should get the room their columns were drawn for. Any text still cut by its column should be readable in full on hover, without widening the column.

Today rebuild() sets each column's width to the font's averageCharWidth() times the column's widthChars, plus 8. The screens were sized counting digits, so a character should be the advance of '0' instead. For a proportional face like the Arial-metric substitute now installed for "MS Sans Serif", the average width and the digit width probably differ. That leaves the columns sized differently from what the screens assumed. I'll use horizontalAdvance('0') and keep the +8 padding.

The second cause is that DataGrid inherits QTableView::sizeHint(), which knows nothing about the columns. A layout therefore can't give the grid its drawn width. I'll override sizeHint() so the width is the sum of the visible column widths, plus twice frameWidth(), the vertical header's width and the vertical scrollbar's hint width. Reserving the scrollbar up front avoids a horizontal scrollbar appearing once rows overflow. The height stays QTableView's own. With no model the base hint comes back unchanged. Hidden columns are skipped. Since the widths change inside rebuild(), I call updateGeometry() there so layouts ask for the hint again. The header needs sizeHint() declared as an override. The account screen's fixed resize also grows so its longest scrap reason fits beside the code.

Even then some texts may be longer than their columns, and widening columns would break the drawn layouts. So viewportEvent() will handle QEvent::ToolTip itself. It finds the index under the cursor and shows the cell's text if its advance plus a small margin exceeds the column width. Otherwise it hides any tooltip, and it always consumes the event so the base tooltip doesn't also fire. Empty cells and points outside any cell give no tooltip. viewportEvent() also needs declaring in the header.

A test should open the scrapping screen and check that the reasons are listed. It should also capture the open reasons drop-down to show that the descriptions fit.